Walking a Squish message base is slower than it should be. Each time the read-ahead window over the data file is refilled after being emptied (by a write, a dropped batch, or a fresh read of the base header), the whole window is zeroed first and then overwritten by the file read. That zeroing is wasted work on a hot path. Refills should reuse the existing storage without clearing it, and reads should keep returning the same bytes as before, with emptying the window still taking effect immediately.

Today `window_` is a `std::vector<uint8_t>`. Emptying it means `window_.clear()`, which happens in `ReadBaseHeader`, `WriteAt` and `DropBatch`. When `ViewAt` misses the window, it calls `resize(kWindowSize)`, reads into `data()`, then resizes down to the byte count actually read. Growing a vector value-initialises the new elements, so after every clear, or after a short read shrank it, the refill zeroes up to a whole window of bytes just before `ReadBlockAtRetry` overwrites them. The resize can also throw `bad_alloc` inside `ViewAt`.

I'll keep the capacity and the valid length apart. The storage becomes a `std::unique_ptr<uint8_t[]>`, allocated once with `new (std::nothrow)` and never cleared, and a separate `window_size_` holds the valid length. Emptying the window just sets `window_size_` to 0, and `in_window` compares against that. I could keep the vector and only avoid shrinking it, but then I would still need a separate length, and the one-time zeroing and the throwing allocation would remain.

If the allocation fails, I skip the read and leave `got` at 0, so `window_size_` stays 0. Any nonempty request then misses the window and falls through to `frame_buffer_`, whose `bad_alloc` is already caught. That is probably the same fallback a failed read takes now. The header needs `<memory>` and an updated comment, and `DropBatch` in another file has to switch to resetting the size too.

Tests should check that a walk still sees bytes written through this object after `WriteAt`, after `DropBatch` and after a fresh header read, so that no stale window bytes are served. They should also cover reads near the end of the file, where the window is short, and frames larger than `kWindowSize`.